The service records no start time in its state file, so anyone reading the state cannot tell when the running service began. It should record that moment, written in the same UTC form the log lines use, so that the state file and the log can be compared directly.

Right now log_event builds its prefix in one snprintf call into a 64-byte buffer. That call takes the UTC date and time from platform::utc_now() and current_pid() and formats "YYYY-MM-DDTHH:MM:SSZ [pid] ". The new state-publishing code needs that same timestamp for the service's start time. I don't want a second copy of the format that could drift away from the log's, so I am splitting the time part out into utc_stamp(). It returns a std::string and is declared in the log header. log_event then appends the pid as " [%d] " through a small buffer of its own.

The line prefix has to stay exactly as it is. There is one space between the Z and the bracket, and one space after the bracket. A 32-byte buffer is enough for each of the stamp and the pid text. A test should check that utc_stamp() matches the 20-character pattern and that a logged line still begins with the stamp, then " [pid] ", then the text.